The withdrawal-count member column's name is misspelled ("Withdrawls"), so every place that reads or fills that column carries the typo. I want it spelled correctly throughout, so the column reads properly and matches the rest of the code.

In the `MemberColumn` enum, the count column for withdrawals is `kWithdrawls`. It sits right after `kDeposits` and feeds `MemberTotals::kSummed`. The misspelling spreads to every user:
- the sign checks in `RequireSignedTotals`;
- `MemberTotals::update`;
- `NewRow`;
- the count-difference triple in `CellAmounts`;
- the code that builds `GuildStats` rows.

Renaming the enumerator in place keeps its position, so its integer value, the order of `kSummed` and all column indices stay exactly as they are. I could add the corrected name as a duplicate enumerator that aliases the old one. That would leave the typo alive, though, and an extra enumerator risks confusing anything that counts members, so I update all references instead.

The code invites renaming the sibling misspellings too (`kWithdrawlQuality`, `kWithdrawlValue`, `kGoldWithdrawls`, and the `withdrawls` member field). I keep this change to the count column only so it stays small and reviewable. Any remaining uses of the old name elsewhere in the project still need a search. The build catches misses, and the existing tests should pass unchanged. In particular, the withdrawal count must still render with a "+" sign, and count difference must still equal deposits minus withdrawals.